Refreshing the project manager tree for a workspace should only read the workspace it is given. Right now it casts away const to look projects up, which goes against the method's read-only signature and may touch shared state. Stale entries should still be pruned exactly as before.

Inside showWorkspace, the loop that prunes child items of the top node calls find_by_name on a const_cast of the workspace it receives by const reference. It passes the std::string from projectNameOf(...).toStdString(). I don't know what find_by_name does internally. It may lazily index or return a mutable pointer, which is probably why it isn't const. Either way, casting away const in a display routine invites undefined behaviour if the caller passes a truly const object, and it hides any mutation from readers.

I'll replace that call with a small local lambda that walks workspace.projects and compares qs(p.name) against the item's name. This mirrors how the add loop below already iterates projects and converts with qs, so both sides use the same name conversion. A linear scan per child is quadratic, but project counts here are small. Matching is exact and case-sensitive. Duplicate names behave as before. A test should confirm that items for removed projects disappear and that listed ones survive.